The state-outline data is not yet among the files the delivered-data tests cover, so a broken or stale outline file could ship and go unnoticed. It should be installed into the program folder like the other data files. Tests should confirm that it holds all 27 federative units and places each station of the normals in its own state, or close to it. Known points should land in the right unit: Brasília in DF, the offshore islands in PE and RN, and points at sea or abroad in none. Station-to-state lookups depend on this data being right.

The delivered-data tests already check the station bank, the matrices and the Markov matrices against real files, through the DadosEntregues fixture and its loaded estacoes_. The outlines loader, ContornosEstados, has nothing that checks it against the real file. The data-file list kArquivosDados lists pvdata2.db, matriz.dad, estados.dat, matmark1.dat and FONTES.txt, so the outline file is never copied into the program folder and a test that loads it there would fail. The outline file has to go into that list first, before FONTES.txt.

The main check walks every station, converts the stored hundredths of a degree to degrees, and asks Localiza for a unit. Strict equality with the station's state is the obvious check, but it is wrong here. The outlines are simplified to about 1 km, and a few border stations of the normals sit a few hundred metres across the old state lines of the source. So I require that every station falls inside some state. When a station is not inside its own outline, DistanciaAoContornoKm to that outline must be under 10 km. Overall I count matches and allow no more than ten misses. The station-to-state table from dados_teste::UfDasEstacoes probably files Federal District stations under GO, so I treat a DF hit as GO. For a GO station I also accept being inside the DF outline. I assert that exactly 27 units load, so a truncated file shows up at once.

The second test covers edge cases that the stations alone do not reach. These are Brasília versus Goiânia, the islands of Fernando de Noronha (PE) and Atol das Rocas (RN), Itapiranga at the far western tip of SC, and the Marambaia spit in RJ. Negative cases are a point about 400 km off the Rio coast, Buenos Aires and Asunción, which must give no unit at all. Longitudes here are positive numbers west of Greenwich, which matches how the station longitudes are probably stored, so the test points use the same sign.

Both tests reach the file through Programa and kArquivoContornos, which still needs a look to confirm it matches the name added to the copy list. The file needs the include for the outlines header. UnidadeFederativa, DentroDoContorno and DistanciaAoContornoKm also need to be reachable from the test. That all depends on the loader's public interface, which I should check.